The test helper program can leave a process in the helper's group that keeps running, but it has no way to leave behind one that escapes the group and keeps standard input, output, error and the event pipe open. So there is no test showing that a run facing such a leftover ends at the turn limit with an execution timeout, and does not hang forever on the pipes. The helper needs a scenario step that produces this situation.

Today the helper's `spawn_grandchild` step forks a child that hangs, and the parent writes the child's pid to a file before going on, so the file exists by the time the helper exits. That child stays in the helper's process group, so killing the group after the run removes it; the existing grandchild test depends on this. It also inherits every open descriptor. What I cannot produce is a leftover that the group kill misses. A process that calls setsid leaves the group and keeps the inherited stdin, stdout, stderr and event pipe, and that is the case the runner's turn-limit bound and pipe abandonment are meant to deal with.

Rather than write a second fork routine, I'll give spawnGrandchild an ownSession flag. The forked child calls setsid before it hangs. The pid file is still written by the parent, so the test can read it and SIGKILL the daemon itself, since nothing else will kill it. Add `spawn_daemon` as a new step next to `spawn_grandchild`, which now passes false, and document it in the header comment. The test should run both the bundled and the shell runner with short timeouts and a request larger than the pipe buffer. It should expect `Case::executionTimeout` from each runner and kill the daemon after each one.